The three Cg parameter paths, for uniforms, texture binding and texture disabling, each carry their own copy of the same loop. Each copy checks that the record run is valid, skips records with no Cg parameter, drains Cg errors after each send, stops at the first error and otherwise updates the program's parameters. Keeping three copies invites drift: a fix to the error or update handling in one path can easily miss the others. I want that shared run-and-error logic written once, with every path behaving exactly as it does today.

Today `setParameters`, `setTextureParameters` and `disableTextureParameters` each return true early when a guard at the top holds. Otherwise each gets a pointer from `RecordRun` and returns false if that pointer is null. Each then walks `count` records and skips any whose `m_parameter` is null. When a record is actually handed to Cg, each calls `checkCgError` right after and returns false if it fails. Records that are skipped for other reasons never reach the error check: an unhandled uniform type, a value that `ValueInBuffer` cannot find, or a slot `GetSlotTexture` cannot resolve. Only when the whole run gets through do they call `cgUpdateProgramParameters(m_program)` and return true. The only real difference between the three is what happens to a single record.

So I want one helper in the anonymous namespace next to `RecordRun`. It takes the program, the run pointer, the count and a per-record callable. It owns the null-run check, the null-parameter skip, the error drain, the early exit and the final update. The callable gets the parameter and its index, because the uniform and texture paths need `locations[i]`. It returns whether it actually gave Cg anything. The helper drains errors only when that is true, through a short-circuit `&&`. This keeps today's rule exactly: records skipped for a bad type, a missing value or an unresolvable slot still move on without touching the Cg error state. The disable path always sends, so its callable just returns true.

I make the helper a template over the callable instead of taking a `std::function` or a function pointer. The lambdas capture `locations` and `data` by reference, and a template lets them inline with no type erasure or allocation on what is probably a hot playback path. I also considered a helper that only fetched the run and left the loop in each caller. That would still leave three copies of the error-and-update tail, and that tail is exactly the part most likely to drift.

One thing I must check: the helper is a free function and calls `PCgBindingGL::checkCgError()`. That only compiles if `checkCgError` is static and reachable from outside the class. If it is a private or non-static member, I have to adjust its declaration in the header, or pass the check in some other way. The early guards stay in each method before the helper is called. Each method passes `m_program` explicitly, and the helper calls `cgUpdateProgramParameters` on it only on success, as now.

The edge cases to keep straight are these. An out-of-range run makes `RecordRun` return null, and the helper must return false at once without calling Cg. A run made entirely of null parameters still ends with the program updated and true returned, just as the old loops did. On an error partway through, the remaining records are not sent and the program is not updated. The lambdas return true only after `UploadUniform`, or after the set, enable and bind sequence for textures, so the error check still follows the same calls it followed before.

Tests should pin down that behaviour is unchanged in each of the three paths. A bad start or count must return false with no Cg calls. Null-parameter records must be skipped. An unhandled uniform type, a missing buffer value or an unresolvable texture slot must skip the record without draining errors and without failing the call. A Cg error raised by a send must stop the run, return false and suppress `cgUpdateProgramParameters`. A clean run must update the program once and return true.